At large frame sizes, the 2- and 4-frame average modes and the frame-difference mode run slower than they should. Each new frame is stored into the ring through the caches, and it gets pushed out of cache before it is read again. These modes should run faster on big frames. Small frames must not slow down.

Today fusedAverage and fusedFrameDifference take only a ring slot and read every frame from FrameRing, the newest one included. So the newest frame has to be in its slot before they run, which means storing it through the caches. When eight frames are more than the caches hold, that slot comes back from memory frames later anyway, so the cached store is wasted. Streaming the store around the caches would help. But then reading the newest frame back from its slot goes to memory. The incoming frame already holds the same bytes, so I'll pass a `newest` pointer to both functions and use it in place of FrameRing[slot & 7]. The older frames still come from the ring.

The caller picks the frame or the slot. Streaming should apply only to large frames, because smaller rings stay in cache and streaming them costs a lot at small sizes. Below the threshold, `newest` stays the ring slot. The declarations here need the new parameter. A test should check that averages and differences come out the same at sizes above and below the threshold.